Session, Slot, MainWindowServices, the account slots and the working-window helpers currently sit in the shell namespace, alongside shell-specific screens. The sales screen and other modules depend on them, so they should move to their own frame layer. That lets those modules use them without reaching into shell.

Right now the account-profile header includes "Session.h" from its own directory and forward-declares MainWindowServices inside namespace shell. applyLoginLock and applyProfile take a shell::MainWindowServices and a shell::Slot. The sales screen, the login dialog and the tests all spell these as shell:: types even though they are not shell concerns. That ties every consumer to the shell layer. The fix is to relocate Session, Slot, MainWindowServices, AccountSlots, WorkingWindow and runCommand under a frame directory and namespace. ClickLabel goes to platform. A transitional alias in shell would keep old spellings compiling, but it would also hide the dependency we want to break, so I'm not adding one.

For this header, the include becomes "frame/Session.h". The forward declaration moves into a short namespace frame block above shell. The two functions stay in shell, because the profile table is shell policy, and their parameters become frame::MainWindowServices and frame::Slot. The source file, the login dialog, TFormUrunSatis and the tests need the same qualification. Anything else that still includes the old shell paths probably needs a look. The existing test that applies the K2 and K1 profiles should pass unchanged apart from spelling frame::Slot.